When the record window opens with a display format that its format menu does not list, the format is silently dropped. The menu falls back to its last item, the default format, and the record is shown in the wrong format. The named format should appear in the menu and be chosen, with no duplicate entry if it is shown again. Separately, when the window is resized, the display panel should keep its share of the space next to the pages instead of staying fixed.

Today showDisplay starts with the last menu item, the default format, and scans every other item for one whose DisplayFormatName matches WsState().CurrentFormat. Because the loop never stops early, a name listed twice picks the later item. When nothing matches, the default stays selected, so a format such as DBRIEF that the menu lacks is lost. I will keep the default for an empty name and for "*", take the first matching item, and insert the unknown name at position 0 and select it otherwise. Inserting it at the front keeps the default as the last item, which the rest of this code relies on. Showing the window again with the same name then finds that item and does not add a second one.

The test should open the window twice, with "DBRIEF" and then "dbrief". Each time it should check the full item list, that index 0 is selected, that the rendered text appears, and that CurrentFormat ends as "DBRIEF". The lowercase run probably depends on DisplayFormatName or the state normalising case, and that still needs a look. Separately, the display panel's stretch factor is 0, so a resize gives all extra space to the pages. Setting it to 1 to match the pages keeps their proportion.